The training test suite manages its shared fixture state by hand. It uses raw owning pointers, allocated with new in the suite setup and deleted in the teardown, and defines its static members outside the class. The step-log helper is a free function that writes through C stdio with an ASSERT inside a void helper. This is noisier and more fragile than it needs to be. Tidy the suite so that ownership is automatic and the shared members live inside the fixture. Writing the step log should read naturally at the call sites, and the tests should check exactly what they check now.

Today the HTTrainTest fixture trains one model per test process in SetUpTestSuite. It keeps the temporary directory in a raw TempDir pointer created with new, and the first training log in a heap-allocated std::string pointer. TearDownTestSuite deletes both by hand. The statics are declared in the class and defined again at namespace scope, the two pointers with nullptr initialisers. The first test then dereferences firstLog to get the log text. None of this is wrong, but it is manual lifetime management. It makes the teardown order a detail to get right, and it spreads the fixture's definition across two places.

I want the statics declared inline inside the class, which the code can do since it already relies on C++17 features such as std::filesystem. The directory becomes a std::unique_ptr<TempDir> built with std::make_unique. The first log becomes a plain std::string assigned from base.Train(0). With that, the out-of-class definitions go away, and the test reads firstLog directly instead of through a pointer.

For teardown I still reset the unique_ptr explicitly in TearDownTestSuite rather than leaving it to static destruction. The temporary directory should be removed when the suite ends, not at some later point during process exit where ordering against other statics is less clear. The string needs no teardown. It is probably fine for it to live until exit, because it owns no external resource.

The step-log writer is currently a free function WriteStep(run, text) that opens the file with fopen, ASSERTs the handle is non-null, then fputs and fcloses. An ASSERT inside a void helper only returns from the helper, so a failure would not stop the calling test anyway. Since every caller passes a TrainRun, the writer belongs on TrainRun next to StepLog() as a const member. A std::ofstream opened in binary mode and streamed the text in one expression is enough. Binary mode matters because the step log contents are written with explicit "\r\n" and must stay byte-exact, as the first test compares the step log to "9\r\n". I give up the explicit open check. If the file cannot be opened, the following Train call and its log expectations would expose it. The call sites become run.WriteStep("4\r\n") and run.WriteStep("6\r\n").

The includes follow. cstdio is no longer needed. fstream and memory are now needed. I should check that nothing else in the file still uses stdio before dropping the header; from what I can see, only the old helper did.

No behaviour of the code under test changes, so no new test is needed. What has to hold is that the existing expectations keep passing unchanged. One training run per process, each begin stage counted once in the first log, the step log reading "9\r\n" after a full run, and resuming from step 4 and step 6 producing the same skip lines as before. If those still pass, the refactor preserved the suite's meaning.